Palette squares are currently held as "counters" offset by one from the byte the image stores, with 0 meaning "no colour yet". This off-by-one encoding is easy to misread. Tests and callers end up writing code + 1, and a stray wider number can pass unnoticed where a colour code is meant. Each square should be stored and read as the actual byte, or as no colour at all. Blank squares, swatch drawing, hex labels and the colour picker's focused cell should all behave as they do today.

Today PaletteView::paint takes an int32 counter from session_.Counters(). A counter of 0 fills the picture white. Otherwise ColourRowFor(counter) picks a row, where counter n stands for code n - 1. When there is no row, the hex label comes from CounterToByte(counter), which takes the low 8 bits of counter - 1. Every reader has to undo that offset. chooseSwatchColour in the main window does this by hand with counter - 1 and its own 1..64 check, and the tests compare against 0x05 + 1. I'm replacing the counter with an optional byte, PaletteSquare, so "no colour yet" is an empty optional and everything else is the stored byte itself. I prefer that to keeping the int and fixing call sites, because the offset is the whole source of confusion. I'm also deleting ColourRowFor for other integer types so a wider number fails to compile instead of slipping through.

In paint, the blank check becomes !square, the row lookup takes the square directly, and the hex text is ByteToHexText(*square). The edge cases to keep are the empty square, which stays blank (an undone first change lands here), and bytes above 0x3F, which have no row and draw the boxed hex label. StepCounter becomes NextColour: 3F and anything without a colour code go to 00. Tests should pin the stored byte values directly, the blank-after-undo square, and the swatch fill colour matching the row for the chosen code.